The program keeps no record of what happened on the link. Reads, configuration writes (with their backup and read-back), counter writes and comparisons all end silently. A history of these operations is wanted, recording each one and its outcome, failures included, so a technician can later see what was done to which unit.

In this header, LinkControls signals configurationRead only when a read succeeds and the port is still held, and portChosen when the port changes. Nothing reports that the window's own read ended badly. Nothing reports a write by job_ ending at all. A history needs both outcomes. So I declare readEnded(ReadResult), emitted in readFinished for every result before finish. I also declare writeEnded(ProgramUnitRequest, ProgramUnitResult), emitted from the job_ finished handler. The result alone does not say what was sent, so I keep a request_ member. startWrite copies the request it builds into request_ before job_.start.

I keep configurationRead as it is. Folding it into readEnded would change what its listeners see. The same approach probably fits the other writers: CounterWrite keeps value_ and emits writeEnded, and CompareWindow emits unitCompared. The history side still has to connect to all of these. Tests should check that readEnded fires on failure and on lost port, and that writeEnded carries the request actually started.